The Circle Of Fifth panel benchmarks now measure only the painting path with the image class's new draw shortcuts switched on: kept resampled copies and copied opaque pixels. Nothing shows what those shortcuts save against plain resampling, or how much memory the kept copies cost. I want each main paint benchmark (full repaint, wheel step with changed-areas repaint, resize and repaint) to also run with the shortcuts off as a baseline. Each should report the memory the copies hold. I also want a case that turns the wheel one way all round, so the worst-case copy memory shows up.

Today the file has three benchmarks of interest. BM_CircleOfFifthPanel_FullRepaint_1600x988_Cached paints the whole panel each iteration. BM_CircleOfFifthWheel_Step_WithChangedAreasRepaint alternates the wheel's deltaY between -1 and 1 and paints only the dirty rectangles, with a dirty_px counter. BM_CircleOfFifthPanel_ResizeAndRepaint_1600x988 toggles the panel size and repaints. Each body is written inline in its benchmark function. None of them can say whether the time comes from the drawing shortcuts that DrawableImage_Bass now takes, and none reports what those shortcuts keep in memory.

The image class exposes a global switch, setDrawShortcutsEnabled, and a global total, getTransformedCopiesBytesOfAll. I use both from the benchmarks rather than building a second rendering path here. I move each benchmark body into a plain helper: fullRepaint, stepWithChangedAreasRepaint and resizeAndRepaint. The existing benchmark names keep calling these helpers unchanged, so their results stay comparable to earlier runs. Beside each one I register a _NoDrawShortcuts twin that turns the switch off around the same helper. The switch is process-wide state, so I wrap it in a small guard object that turns it off in its constructor and back on in its destructor. That way one baseline benchmark cannot leave every benchmark after it running without shortcuts. I declare the guard before the helper builds its CircleOfFifthRig, so the rig's first caching paint also runs without shortcuts. The baseline then lines up with how the unit tests compare the two modes.

Memory is the other half. After the timed loop, each helper writes a copies_MB counter: the global byte total divided by 1e6. The total covers every live DrawableImage_Bass, not just this rig. Each benchmark builds a fresh rig, and a destroyed image drops its copies, so the figure should mostly reflect the rig that just ran. Static or shared images could still add to it, which I want to check. In the baseline twins the counter should probably read zero, which is a useful sanity check on the switch.

The back-and-forth step only ever visits two wheel positions, so it understates what the copies can grow to. I give stepWithChangedAreasRepaint a backAndForth parameter that defaults to true, which keeps the existing benchmark as it is. With false, the direction flag stays put, so every step turns the same way. The new BM_CircleOfFifthWheel_Step_OneWay_WithChangedAreasRepaint uses this. Twelve steps make a round, so after two rounds every turn is painted from a kept copy, and copies_MB then shows the cost of all twelve turns. Any cap on copies in the wheel itself, such as maxTurnedCopies, would show up here as a lower figure. That is worth keeping in mind when reading the number. The dirty-area computation and the dirty_px counter stay as they are.

I leave the no-paint step and the style-change benchmarks alone. The shortcuts do not touch them in any way these benchmarks could separate.

Benchmarks assert nothing, so correctness has to come from tests. They should pin down that painting with the shortcuts is pixel for pixel the same as painting without them. That covers both the whole panel across steps back and forth and a single roulette button across repeated turns. The tests should also check that copies appear only for turned pictures painted again, that their number stays within the wheel's limit, and that a redrawn ring drops them. A wheel painted with shortcuts off should hold no copies at all.